Recordings of jaw tracking without EMG are common. Each of their EMG channels holds only +0, and the recording check gets them wrong. It warns that no chewing cycle is confirmed in every chewing trial, which is noise and hides what actually happened. It should say once, for the whole recording, that there is no EMG. Separately, nothing warns when positions were exported in centimetres, metres or micrometres rather than millimetres. Every distance then comes out scaled and silently wrong. The check should flag implausible jaw distances and suggest the likely unit.

Today the recording check compares each chewing trial's `no_chewing_cycles` with the `no_confirmed_cycle` limit. It adds a finding whenever the count falls short, whatever the recording carries. A jaw-only recording has channel columns that hold nothing but +0. The recording form will now mark such a recording with `emg_channels` set to 0. Such a trial can never confirm a cycle, because confirmation needs an EMG burst. So each chewing trial gets the same warning, and the real cause is never named. I will guard the per-trial check on `form.emg_channels > 0`. I will add one recording-level `no_emg` finding when `emg_channels` is 0 and `evaluation.no_entries > 0`. The second condition keeps an empty file from being blamed for missing EMG. The rule is a warning with limit 0 and unit "channels", and the finding reports 0 channels against it.

The second need is units. The pipeline assumes millimetres, but nothing in the check would notice positions in another unit. I considered an alternative: compare raw coordinate magnitudes. Coordinates depend on where the tracker's origin sits, so they tell little. Opening distances depend on anatomy, and that makes them a better signal. I will use two: the maximal incisal opening when the recording reaches a maximal-opening experiment, and the median chewing-stroke opening. The bounds are wide around human jaws. They are 10 to 100 mm for the maximal opening and 3 to 40 mm for chewing. A centimetre export lands ten times smaller and a metre export a thousand times smaller, so both fall clearly outside. A micrometre export lands a thousand times larger.

When a figure falls outside its range, the message should help. I will try scaling the value by 10, by 1000 and by 0.001 in turn. The first factor that brings it inside the range names centimetres, metres or micrometres. If none does, the message says the positions do not look like millimetres. The finding records the value and the bound it broke: the low bound if the value is below it, the high bound otherwise. The `position_units` rule limit of 10 mm is the lower opening bound, which is why the table's comment says the findings carry the actual bound.

Now the edge cases. Non-finite values are skipped, and so are non-positive figures. This avoids a flat or absent signal raising a units warning on top of whatever else is wrong. The maximal opening is checked only when `no_experiments > kMaximalOpenings[0]` and `incisal_max > 0`. Sometimes no trial finds a stroke. In that case I fall back to each trial's largest incisal distance, read through `experiments[trial.position]`, and the message names which figure it used. Even so, the chewing figure is not checked unless `strokes_found` is set. Without a stroke search, the largest distance in a chewing trial may not be a chewing opening at all. The median of an even count averages its two middle values.

Other code has to move too. The `Check` enum gains `no_emg` and `position_units`, and `kChecks` must count up to the last one. The rule table's static_assert will not catch a mismatch. The `no_kinematics` comment now speaks of strokes, to match the move from cycles to strokes elsewhere. Anything that lists checks by name, such as check pages, docs and summaries, probably needs a look so the two new names appear.

Tests should cover several cases. A jaw-only simulated recording should give exactly one `no_emg` warning and no `no_confirmed_cycle` findings, while recordings with EMG keep their per-trial warnings. A recording scaled to centimetres should give a `position_units` finding that names centimetres. Scaling to metres and micrometres should do the same for those units. An ordinary millimetre recording should give no units finding at all.